Saving WMA tags rewrites more than was edited. Attributes the user never touched can come back changed or lost: names with several values, empty values, pictures we cannot read. Only what was set, removed or added since the read should reach the file.

Today ApplyChanges rereads the file's ASF header and always drops "WM/Picture", "WM/Track", "WM/TrackNumber" and "Dunmo/ReleaseYear" from the store. It then writes the list's string attributes and pictures back. The list holds one value per name, and the list only keeps what Load could parse. So a multi-valued attribute, an empty value or an unparsable picture does not survive the round trip. The fix is to record what was edited rather than diff the list against the file. I'll add FChanged for names touched by AddStringAttribute or UpdateItem, matched case-insensitively, and FPicturesChanged for ClearAPIC and AddPictureFromAPIC. Load resets both. ApplyChanges then writes only those names, leaves pictures alone unless flagged, and still drops "WM/Track". The track number and release year are written as listed, with a number written as its text.

In ClearAllTags, the collect-then-remove-by-name loop becomes a store predicate, probably a new RemoveIf. That way the attributes of a stream keep their values even when a stream-0 attribute shares their name. The release-date getter should also treat a "0" in Dunmo/ReleaseYear as no year and fall back to WM/Year. Tests should go through a mutagen view of all attributes. They should check that untouched duplicates, empty values and foreign pictures come through byte-identical after an unrelated edit.